Facets on a table view list only raw key values, such as foreign-key numbers, with their counts, even when the table grid already shows a label for that column. Facet values for labelled columns should carry the same human-readable label, so users can tell what each value means.

Today CollectFacets builds one grouped statement per candidate column: the value and count(*) from a subselect aliased qv_facet, limited to SCAN_ROWS rows, ordered by count then value, at most MAX_FACET_VALUES + 1 rows. It has no idea which columns have label sources. The page also passes view.read to facets rather than the read with labels switched on, so label information never reaches it. I'll give CollectFacets the list of LabelSource, and for a matching column append a third select item: the same correlated label subquery that LabelSelectList builds. That subquery now lives inline in LabelSelectList, bound to ROW_ALIAS and numbered aliases. Rather than copy it, I'll factor it out into a LabelSubquery helper that takes the alias and the row alias, so the facet query can read the key from qv_facet.column.

The GroupedRows contract and its header comment now have to allow an optional third column. The code that turns rows into FacetValue probably needs a look to keep the label. The subquery is correlated on the grouped column, which is fine in a GROUP BY on that column. Tests should pin that LabelSelectList output is unchanged after the refactor. They should also check that a labelled column's facets return labels, and that unlabelled columns still produce two-column statements.